The tests for the image list and the tree's use of it have grown into several small cases that each rebuild a list, add icons and repeat the same checks. The cost is noise in the suite, not missing behaviour. I want them folded into one compact image-list case and one focused tree case that still pin down the contract: ordering, tags, icon size, error numbers for bad index, bad picture, resizing a non-empty list, clearing while bound to a tree, invalid width, and the icon disappearing and returning as the list is dropped and restored.

Today the image-list behaviour is spread over three cases. The first adds two icons to a 32-pixel list and checks indices, tags, icon size and out-of-range errors. The second starts from a default list to check that only sizes 16 and 32 are accepted, and only while the list is empty. The third builds yet another list, binds it to an Arbol, checks that Clear fails with kErrorEnlazada, then unbinds, clears, re-adds and rebinds before letting the tree go out of scope. Each builds its own fixture, so the same setup is repeated three times.

One list can carry the whole story in order. After the two Add calls, setImageHeight(16) must fail with kErrorLecturaConImagenes, because the list already has images and 16 differs from the 32 it was built with. Then, inside a scope, a tree binds the list. Clear must fail with kErrorEnlazada, and Count must still report 2. That count check replaces the earlier one taken right after adding, which also keeps Count at the end of the error checks meaningful. Once the tree's scope ends, Clear succeeds, which shows the binding goes away with the tree. The empty list then rejects setImageWidth(24) with kInvalidPropertyValue, accepts setImageWidth(16), and ImageHeight must follow at 16. That last step tests the width-to-height coupling in the opposite direction from before, and it is still a real change away from 32.

Some assertions will not survive the merge, and I want to name them rather than pretend nothing is lost. These are the Tag(0) out-of-range check, the check that a failed resize leaves the height unchanged, and the explicit unbind/clear/rebind sequence inside the tree's scope. The unbind path is exercised in the tree fixture anyway. Before dropping Tag(0) I still need to check whether index zero is covered elsewhere. If it is not, I will keep that one line, because the lower bound is a separate edge from 3 being past the end.

The tree test gets the same treatment. It currently asserts that the icon exists before unbinding, that Image() keeps 2 while the list is absent, and that setImage(0) clears the icon. I will narrow it to what its new name promises. Setting the image list to nullptr blanks the node's icon, and setting it back to the fixture's list restores it. setImage(3) must still fail with kErrorIndiceFuera, which ties the node's index validation to the bound list's size.

Alongside this, Lib_FrmCons3 looks up the PUNTOPEDIDO and Stock columns inside colorStock on every row, and uses an out-parameter to switch colouring off. I will move that lookup into Leer, run it once before the record loop, and pass the two indices to colorStock. hayStock then becomes a constant that requires EsArticulos and both columns. The per-row catch of vb::Error stays, so a value that cannot be read still leaves that row uncoloured. The colorear condition on MuestraStock is computed as before, and I should check how it combines with hayStock further down.

What the tests must pin down is that each error number is tied to the state that causes it. Adding images blocks a resize, binding blocks Clear, and an invalid width is rejected even when the list is empty. They must also show that the binding is released when the tree is destroyed. For the tree, the icon must follow the presence of the list while the node's index is still checked against the list.